The program's window is in Russian, but the texts Qt supplies itself still come up in English. These are the edit entries of a field's context menu and the buttons of message boxes. They should follow the program's language wherever Qt has a translation into it, so a Russian user and a screen reader hear one language throughout.

Today Initialize builds the QApplication from the fixed argc and argv, sets the name, the icon and the designed look, and installs no translator. So Qt's own strings, such as the line edit's "Select All", stay in English. I want Initialize to take the language code. Project1 passes "ru". The loading goes in a separate free function declared in the header, because tests build their windows under their own QApplication and need the same step, as they already do with ApplyDesignedLook. That function parents a QTranslator to qApp and loads "qtbase_" plus the code from QLibraryInfo's translations path. It returns true only when both the load and the install succeed, and otherwise deletes the translator and returns false, leaving Qt in English.

An unknown code such as "xx" must fail quietly rather than throw. Initialize ignores the result because a missing translation is not fatal. A toolkit test should check that "xx" gives false with QLineEdit::tr("Select All") still in English, and that "ru" gives "Выделить всё". The accessibility test can then check the Russian entries of a field's context menu.